The updater currently downloads the entire update package into memory and only then writes it over the program. A package can be as large as the package size limit, so the whole thing sits in RAM before anything reaches disk. The HTTPS download should be able to hand the body over piece by piece as it arrives, so the package can go straight into a temporary file beside the program. The existing call that returns the whole body as a string must keep working for small responses, and the size limit, progress reporting and error messages must stay as they are.

Today the libcurl write callback, `al_recibir`, appends every chunk to `Destino::cuerpo`. Before appending, it checks whether `cuerpo.size() + bytes` would exceed `maximo`. If it would, it sets `excedido` and returns 0, which aborts the transfer. Progress is reported from `cuerpo.size()`, together with the content length when libcurl knows it. After the transfer, `obtener_https` checks for an exceeded limit, a curl error and the HTTP status, in that order, and then moves the accumulated string out. Everything works on a string held in memory. That is why the package download on the other side has to hold the full package before it can write anything.

I don't want a second copy of the curl setup: URL check, CA handling, options, status check. So I'll move the transfer into a new function that takes a callable receiving each piece as a `string_view` and returning a `Resultado<void>`. `obtener_https` then becomes a thin wrapper whose sink appends to a local string, and its callers see no difference. Passing a `std::string*` or an output stream would not let the package code write through its atomic-replacement object and stop on a write failure. A callable that can fail does both.

In `Destino`, the string gives way to a pointer to the sink and a `recibidos` counter. The counter drives both the limit check and the progress callback. Because the limit is checked before the sink is called, the sink never receives more than `maximo` bytes in total. The counter only advances after the sink accepts a piece, so progress never counts bytes that were refused.

A failing sink needs care. Returning 0 from the callback makes libcurl abort with a generic write error, which would hide the real cause, such as a disk write failing. So I'll store the sink's error in `Destino` and return it as it is. I'll check it after the exceeded-limit check and before the curl error, since when the sink has failed the curl code is only a consequence.

The HTTP status is still checked after the transfer. That means a sink may already have received the body of a non-2xx response before the failure is reported. Whether libcurl is told to fail early on such codes needs a look. Either way, callers must treat whatever the sink received as provisional until the result comes back successful. The temporary file on the package side fits that: it is discarded unless placed. The header needs `<string_view>`, the sink type, the new declaration and a comment saying a sink error stops the transfer and becomes its error.

Tests should check several things. The pieces handed to a sink concatenate to exactly the served body. A response larger than `maximo` still yields the "la respuesta pasa de … bytes" message, and the sink never sees more than `maximo` bytes. A sink that fails on its first or a later piece makes the call fail with that same error, not a curl message. Progress values rise and end at the body size. `obtener_https` still returns the full body and rejects non-HTTPS addresses as before.